When a reconstruction diverges before a set-up in the recorded game, undoing that set-up yields a wrong record. The moves played before the set-up still get take-backs, which cannot be applied once a set-up lies between them. The outcome should be one set-up of the position where the outputs part.

Today, in notifyUndoMoves, an undone set-up move becomes a SetupMove of keyPositionBefore(previous, it), the position just before that set-up. The undo then carries on with the older events and adds a TakebackMove for each of them that is not itself a take-back. That is the bug. After a set-up, the moves that came before it have no meaning in the output any more, so taking them back yields a record that cannot be replayed. For e4 e5, then a set-up to the d4 d5 position, then c4, reconciled against "e4 d5", the output must not try to take back e5.

The fix is to set up keyPositionBefore(previous, first) instead, the position where the outputs part. This single set-up replaces whatever is in moves, rather than being pushed onto it. Take-backs of moves played after the set-up, such as -c4, stay ahead of it. I still need to check that the loop adds nothing for older events once this set-up is in place, and that the branch where a set-up cancels against its own undo keeps working. The new test should check the exact move string and the final key position. The test helper squareName also needs its rank fixed, since row 0 is rank 8.